Decrypting a short armoured message into a new buffer costs more than it needs to. For texts up to the short-text limit, the plaintext is first deciphered in a stack buffer and then copied into the freshly allocated result, so every short message pays for an extra copy. The result allocation also waits until deciphering has finished. Short messages are the common case, so this overhead matters. The wanted outcome: short texts decipher directly into their exactly sized result. Output must stay identical to the reference decryption for every engine and for keys with and without the built-in schedule.

Today DecryptShort reads and deciphers through DecryptInto, passing a lambda that hands back its stack array. DecryptInto reads the armoured text into that array with ReadArmoured, rejects a length that is not a multiple of 8 by returning 0, and deciphers in place. Only then does DecryptShort allocate length + 1 bytes, work out ShownLength on the stack copy, memcpy that many bytes into the result and zero the rest. The plaintext is written twice, and the heap allocation sits after the deciphering.

The cause is that Decipher, DecipherUnderOwnSchedule and the call into TransformRun take a single bytes pointer and pass it as both input and output. TransformRun and TransformBlocks already take separate in and out pointers, so the limitation is only in the two wrappers. I will give both a const input and a separate output, documented as the same buffer or apart. DecryptInto keeps working in place by passing bytes twice.

I could let DecryptInto's allocate callback return the result buffer itself. That would size the result by ReadArmouredBound of the cipher size, not the exact length. It would also put the armoured read, not just the deciphering, into the result. Short texts are meant to get a result of exactly their size, so the read has to finish first. So I split off a small ReadWholeBlocks helper that does the read and the whole-block check, returning 0 when the length is not a multiple of 8. DecryptInto and DecryptShort then share it. DecryptShort reads onto the stack, allocates length + 1 as soon as length is known, deciphers from the stack straight into the result, and computes ShownLength on the result before zeroing from shown up to length + 1. The memcpy goes away, and the allocator's work comes before, rather than after, the deciphering.

Edge cases change shape. Before, an empty cipher, an empty key or a partial block returned 0 before Decipher ran. Now DecryptShort still allocates a one-byte result and calls Decipher with zero blocks, and an empty key can reach it that way. So I need to confirm that TransformRun and every engine do nothing for zero blocks. I also need to check that HasBuiltInSchedule and DecipheringSchedule accept an empty key, because the non-built-in path would compute a schedule it never uses. If either is doubtful, I skip the Decipher call when length is 0. A failed allocation still returns nullptr before any deciphering.

The larger risk is in the engines. Until now every deciphering ran with in equal to out, so an engine that reads and writes the same pointer interchangeably, or stages through the output, has never been exercised with separate buffers. Each engine behind TransformBlocks, including the bitsliced path used with kBuiltInBitslicedDeciphering, needs a look to make sure it reads only from in and writes only to out.

The test should run once per forced engine and go through DecryptToNewBuffer with short texts of several block counts: one, two, and larger counts that probably cross engine batch sizes, all still within 1 KiB. It should use two keys, probably one with the built-in schedule and one without, so both Decipher branches run. Random plaintext may contain a zero byte, so it compares the result as a C string against the reference output cut at its first zero. That also pins down ShownLength and the zero fill.